The readers for our file formats, the agent engine and the service-reply reader each decide on their own which field a JSON member's key names, and they don't quite agree. The case-insensitive fallback also lower-cases whole strings on every comparison. I want one shared rule everywhere (exact match first, then case-insensitive), kept fast for the reply stream's many keys.

Today there are four copies of the rule. The file reader's ForEachField and the agents' forEachField both try an exact pass and then fall back to EqualFold, which lower-cases both strings for every field. The reply reader uses keyIs, which folds ASCII letter by letter. But when the key is ASCII it never tries Unicode folding, so a non-ASCII name can't match there. Its event lookup then gives a folded key to every name it equals, not only the first. I want a single helper in the text header: an inline exact pass, because the stream reader matches every key of thousands of events, and an out-of-line MatchFieldFolded for the fallback. The fallback folds ASCII against ASCII by hand and sends any other pair through LowerCase. It lower-cases the key at most once, and the KELVIN SIGN still folds onto 'k'. The result is an index, or NoField when nothing matches.

Callers take a span or an initializer_list. ForEachField moves to a span, so its callers need a look. member() passes a single name as {name}. The private ASCII helpers move into the text source. A table test should pin down that an exact match beats an earlier folded one, that the first folded field wins, the Kelvin case, and the NoField result.